Games that begin from a set-up position, with a FEN tag, do not replay correctly when opened from the library or loaded for replay. The board always starts from the standard opening position, so the first move of such a game does not play and the game stops there, or it plays from the wrong position. Opening a library game or loading a PGN for replay should start the board from the game's own position and replay its moves from there. Games without a FEN tag should still start from the standard position. Endgame studies and games taken up mid-way have to be viewable.

Right now `start_replay` sets `app.game.board` to `Position::start()` and calls `start_line` on it. `play_then_rewind` then parses each SAN move against the board, pushes it, stops at the first move that does not parse, and afterwards resets the board to `Position::start()` before `rewind_to_start`. So both steps assume the standard start. A game set up from a FEN has its first move parsed against the wrong position and stops at once, or plays wrongly. `LibraryGame` now carries `start_fen`, and `start_position(game)` turns it into a position, falling back to the standard start when it is empty.

I'll give `start_replay` a `const Position& start` parameter and have both callers, `open_library_game` and `load_game_for_replay`, pass `start_position(game)`. For `play_then_rewind` I could add a second parameter too, but the board already holds the start that `start_replay` just set. I'll have it copy `app.game.board` before playing and restore that copy before rewinding. It is always called right after `start_replay`, so the copy is the game's start. The alternative, recomputing `start_position` inside it, would parse the FEN a second time for no benefit. The comments on both functions need to say "its start" rather than the start position.

Edge cases: a game whose start has Black to move must still rewind to that position, and its moves must parse with Black first. A FEN that does not read should not reach here, since the reader is said to leave those games out and `start_position` falls back anyway. A test should open a library game with Black to move from its FEN, check that all its moves land on the redo list and that the board after rewinding equals the FEN position. It should also check that games without a FEN still replay from the standard start.